Mapping true-colour pixels onto a palette is slow. Every colour that misses the small cache of recent answers scans the whole palette, so quantising a photograph to a 256-entry palette costs up to 256 distance computations per distinct colour. We want nearest-entry lookups to get much faster on large palettes. The answers must not change at all: the same sum-of-absolute-differences metric, with ties still going to the first matching entry. Otherwise existing output would shift. Empty and very small palettes must keep working. A test should compare the results against a plain search of the whole palette.

Today `NearestIndex::Search` is const and loops over all `table_.Count` entries, computing the L1 distance to each. It returns early on an exact match and otherwise keeps the first entry with the smallest distance. The cache in `Find` only helps with repeated colours, so colour-rich images pay the full linear scan again and again. I want to prune the palette per region of colour space, built lazily so that images which only touch a few regions stay cheap.

My plan is to cut the cube into 16×16×16 cells, indexed by the top four bits of each channel, and build a candidate list the first time a cell is used. For a cell, I take the smallest over all entries of that entry's farthest L1 distance to any point in the cell. Call this value the bound: every colour in the cell has some entry within it. An entry whose nearest distance to the cell box is greater than the bound can never win, so I drop it. Entries whose nearest distance equals the bound may still tie and win, so they are kept (`<=`, not `<`). The list is stored in palette order, which keeps first-of-equals behaviour exact. A k-d tree or a coarser fixed grid would be alternatives, but lists that preserve order keep the existing loop and its tie rule unchanged. The lists go into one shared `candidates_` vector, with a start offset and count for each cell. A start of -1 means the cell is not built yet, so `Search` loses its const. There are 4096 cells and at most 256 entries per list, so a `uint16_t` count is enough.

Edge cases: with `Count <= 0` I return 0 straight away, because there is nothing to search. Every cell keeps at least the entry that defined the bound, so no list is empty. The header needs `<vector>` and new members. The test should build random palettes of several sizes, including 1, 2, 3 and 256, with a deliberate duplicate entry. It should check `Find` against a brute-force scan that keeps the first minimum over many random colours.